On the order history page, the configured column layouts for the bill list and its line list are not applied reliably. Each grid should get its layout once, as soon as its data is first active, and keep it across reloads. Otherwise users see the wrong columns.

Today buildOrderColumns and buildLineColumns call setColumns only when the model's ColumnFields() is empty and the dataset is active. That treats "the model has no column fields" as meaning "the page has not set its layout yet". The two are not the same thing. If something else fills the model's fields first, probably a default column set when the dataset opens, the layout from kOrderColumns or kLineColumns never gets applied. If setColumns leaves the fields empty, for example because no configured column matches, it probably runs again on every reload.

I'll keep that state on the page instead: two bools, FOrderColumns and FLineColumns, declared in the header and set to false. Each one is set only inside the branch that also requires Active(). So a dataset that is still inactive is tried again on the next call, and once setup has run it is never repeated. The rest of buildOrderColumns is unchanged: it still selects row 0 when there are rows. A test should check that the grids show the configured columns after loading and that a reload does not apply them again.